When a test runs in a child process, the caller learns only Passed, Failed or Unavailable. A sanitizer's report at the child's exit makes a test that passed look the same as one that failed. A caller that judges sanitizer reports itself, such as the random-walk suite, needs to tell the two apart.

Today runCurrentTest folds everything into Outcome. Any nonzero exit status other than the one that means Unavailable, or a report it cannot count, becomes Failed. A sanitizer that writes its report as the process ends sets exit status 1, the same status gtest gives a failed test, so the parent cannot tell the two cases apart. The random walk wants to fail only on reports about Pollix's own code. So it needs the raw exit status, and it needs the child's own verdict taken from its JSON report. I could add new Outcome values, but that would make every caller handle them. An optional out-parameter, Ending, which defaults to nullptr, leaves existing calls unchanged.

testPassed should be true only when the report lists exactly one test and its "failures" field is 0. A missing report or missing field should read as not passed. Ending keeps its defaults when the child never exits normally, for example when it is killed by a signal. A test should cover a child that passes but exits with 1, and a child that genuinely fails.